The score query screen can rank one exam, but the ranked list has no rank numbers, leaves out registered examinees who never sat, and the only way to get results out is the existing export. Users want the ranking to show competition ranks, with tied scores sharing a rank and the next rank skipped, and absentees listed at the end as 缺考. They want any list exported to an Excel workbook exactly as shown. From a chosen exam they also want a statistics view with a saveable chart, and a per-question item analysis that can be sorted and exported.

Today CCheckScore::Rank runs results::RankingFor for the chosen exam and hands the rows to Fill, which numbers them 1, 2, 3. The list is a CCheckList whose headings run 选择, 序号, 姓名 and onwards, so there is no place for a rank. Because the query only reads stored scores, anyone registered but not yet scored simply does not appear. Nothing on the screen produces a workbook, and nothing summarises an exam as a whole or looks at its individual questions.

I plan to move the score list to a CCheckTable, add a 名次 column at kRankColumn that stays hidden unless Fill is given ranks, and have Rank use a ranking that carries both the rows and their rank texts. That way the query and 显示全部 keep their current look. An "导出Excel" button writes the list as it stands, and a "统计分析" button opens the statistics screen for the chosen exam. That button is disabled until an exam is chosen. The statistics screen leads on to the item analysis. In the test file the Column helper takes a CCheckList* today. I will make it a template so it reads both the new table and any screens that still use CCheckList.

Absentees change an existing expectation. The sample folder's exam has registrations of its own, so ranking it now lists 60 and 30 followed by rows with an empty score. The old test will compare only the first three entries. For the new scenarios I will store the ranked exam under a different exam number ("9"), so the sample registrations do not mix in. That needs two fixture helpers: StoreUnscored, which enrols a person without a score and keeps the counters in step, and StoreAnswer, which writes answer-sheet rows. StoreScore and StoreUnscored will share one enrolment routine that also writes the 保存码, as enrolment does.

The tests need to pin down several edge cases. Scores of 90, 85, 85 and 70 rank 1, 2, 2, 4. The unscored 钱七 comes last as 缺考, and a score from another exam stays out. The ranking export is named after the exam. Its header begins 序号, 名次, drops the tick column, and its cells match the row as shown, hand-in time included. Its fifth row carries 缺考. After 显示全部 spans two exams, 名次 hides and the file is named plainly 成绩.xlsx, with 姓名 as the second heading. A save answer given without an extension should gain .xlsx for workbooks and .png for the chart.

For statistics, an exam nobody sat must say so in a note and show "—" instead of numbers. With the four scores, I expect 5 enrolled, 4 sat, 1 absent, mean 82.50 and median 85. The deviation should be 7.50, which is the population figure and not the sample one. Highest is 90, lowest is 70, and the pass rate is 100.0%. The saved PNG should be the same size as the chart.

For item analysis, I will use two examinees, one strong and one weak. Both get the single-choice item right, so it should be flagged 过易 区分度低. Only the strong one gets the true/false item, which should give a discrimination of 1.00. A point-biserial with no variance should show "—". It also needs to sort correctly next to numbers, so ascending order puts it first. The export should keep the table's current order and write numeric cells as numbers, so a facility reads "0.5" and not "0.50". Going back returns to the statistics screen.